When a player who has finished the story starts the bonus chapter, the diary's map has no place of its own to draw. The bonus mode hides every story place, so the map comes up empty in the lamp room. The diary should open on the chapter's own page, titled "The last night". Its map should draw the lamp room alone and mark it as the place where the player stands. The headless playthrough of the bonus chapter should check this before the keeper's first line, so that the map cannot quietly go blank again.

The playthrough test records a look at the panel on every turn: the dialog mode and text, the tip and its box, the ghost window's boxes and the ghost count. It then walks an ordered list of milestones, and each milestone is a predicate over a turn index. The index where each one is first met goes into `at`, and later assertions use those positions. The diary never enters that record, so an empty map in the bonus chapter passes without a failure. In the map's flag cases the bonus mode shows none of the story's places. Unless the chapter's lamp room has its own entry, the player in Back_4 sees a map with nothing on it.

The data gets a separate bonus entry for Back_4. It carries `Bonus` set to 1 and has no neighbours. Its flags are the reverse of the story places: it is shown only in game mode 2, and it becomes visited and current once the player stands there. The map unit tests already cover the flag logic. What is still unchecked is that the real game, in a real run, opens the diary on the right page and draws exactly that one place.

I will add three fields to `SPanelLook`: the title of the diary's left page, and two counts taken from the open map. One counts the places drawn, the other counts the bonus places drawn where the player is. A small helper fills them in each turn. It reads only when `gDnevnik` is fully open, so a phase at or below 0.99 is skipped and half-turned pages are ignored. It takes the "Title" child of the left form. It counts map places only when `gMap` exists, the diary reports the map shown, and the map's own phase is at least 0.99. A place counts only if it is on this map (`InMap` equal to 1), `Shown`, and has a picture. This matches what the player actually sees, not what sits in the location list. Counting `Bonus && Visited && Current` separately, together with requiring exactly one drawn place, pins down two things together: the story places stay hidden, and the one drawn place is the player's own lamp room.

I prefer this to asserting on `GetLocations()` flags straight from the test. The unit test already covers those flags. Here I want the drawn result through the live diary, so a missing picture or a map that never opens also shows up.

The two new milestones go after the arrival tip and before the keeper's first line, because the diary is opened before the skip click. Every later milestone index therefore moves up by two. The skip assertion compares the keeper's first and second lines, so it becomes `at[7] - at[6]` with the bound of 60 unchanged. The closing-tip scan starts from `at[10]` where it started from `at[8]`. If I miss either shift, the checks would silently measure the wrong stretch. The script that drives the headless run still needs a look, to confirm it opens the diary on the chapter's page and then the map, in that order, before it clicks past the first line. The header comment also has to say so.

The test should pin down the page title "The last night". It should also pin down exactly one drawn map place and exactly one bonus place marked current and visited, all before the dialog starts, with the skip timing and the tip-clearance checks still holding at their new indices.